When a redo in the undo history pushes a section past its water source capacity, the warning box's message and title stay Polish whatever the interface language is. Like the other user-facing messages, this text should go through translation so other-language builds show it in their own language.

Today CMUndo::redo walks the restored objects, and for sprinklers, static sprinklers, micro hadars, driplines and RWS units in a section whose capacity is exceeded it calls platform::tell. The message is a fixed Polish literal converted with utf8ToCp1250, and the title "Informacja" is passed untouched. Neither string can be translated. I want both to go through the translation layer in platform/i18n.h with trCp, which returns Windows-1250 text just as the message sink expects. That way the encoding handling stays the same, and swapping utf8ToCp1250 for trCp in place means textcodec.h is no longer needed here.

I use the "Editing" context, which matches copy/paste and the other editing messages, so the capacity warning text is shared there. The sections code and the pipe calculator do the same with their own contexts. A test should check that the untranslated fallback still gives the same Windows-1250 bytes as before, and that both strings get picked up for the translation catalogue.